The image provider's pixmap cache is read and written from several threads. Thread checkers cannot see its locking, so they report false races or miss real ones. The locking should be visible to those tools. Destroying the provider must also be correctly ordered after a request that finished on another thread.

Today ImageProvider guards mPixmaps, mLastUse, mMaximumCount and the cleanup counters with a QMutex, taken through QMutexLocker in addPixmap, removePixmap, contains, the getters and setter, requestPixmap and removeExpired. A thread checker probably does not model QMutex as a lock. The accesses then look unsynchronized. Switching the member to std::mutex, still mutable so the const getters can lock it, and taking it with std::lock_guard everywhere makes the checker see every lock and unlock. A wrapper with annotations would also work, but it adds code that a plain standard mutex makes unnecessary. The header then needs mutex in place of QMutex, and the source no longer needs QMutexLocker.

There is one more case. The last requestPixmap can finish on a loader thread while the destructor runs on another. The defaulted destructor has no happens-before edge to that request before the maps are freed. Taking the lock briefly in the destructor creates that ordering. A test should run requests and additions from several threads under a thread checker with no reports, then destroy the provider right after a request made from another thread.